Assigning a record from another table through a transfer vector is supposed to leave unmapped columns alone, memo and blob columns included. Those unmapped memo and picture values do not reliably survive an edit that is then posted. Also, a mapped memo whose source value is empty should set the target's value to empty, not skip it. Both are needed so a partial transfer changes exactly the mapped columns.

Today TakeRecord itself calls KeepReferencesOf(FWorkRecBuf, record, &values) before it adopts the record, so every caller's record goes through it. That suits the plain AssignRecordFrom, whose record is a copy of the source's image with foreign references. The vector overload is probably different: it seems to build its record and pending values from the target's own state and then overlay mapped columns, so running the reference handling again inside TakeRecord probably disturbs the memo and blob columns the vector leaves out. I will move the KeepReferencesOf call into the plain overload, just before TakeRecord, and make TakeRecord's contract that the record's references are already its own and values are its pending values. I still need to confirm what KeepReferencesOf does with fields absent from values.

In the vector loop, Forget plus a conditional push_back skips empty values, so the target keeps whatever it had. I will replace both with one helper that erases the field's entry and always pushes the new one, so an empty source memo becomes an explicit empty value. A test should edit a target, transfer only one column, post, and check that the wide memo and blob keep their earlier values.